The run-to-tile kernel that adds each run of subset values into a tile of lengths works on tiles of sixteen lanes, four vectors of four. On long runs that gives the adder only four independent dependency chains, so throughput is lower than the hardware allows. Long runs should be handled with more independent chains per tile. Short runs should not get slower, since their switch band is mostly zero padding. The sums must stay exactly as the definition orders them, for every length, tile border and thread split.

Today a tile is kLanes times kVectorsPerTile, four vectors of four doubles, so kTile is sixteen. AddRunToTile loads one vector per group of four lengths from either its hi or lo row, or from a gathered buffer when the vector is mixed. It then adds the run q[0 .. len) in order. If the tile's lanes switch from hi to lo inside the run, it walks a band of kTile steps through SwitchThenAdd, reading the band from padded, which holds kTile zeros on each side of the run. Each step of AddToAll issues one add per vector, all depending on the previous step's value in the same vector. So four vectors means four chains in flight.

Four chains are too few to hide the add latency on long runs. The fix is more vectors per tile, not a different summation order. Each lane still receives q[t] in increasing t, so the result stays identical. The cost grows with the band, though. A wider tile means more band steps, and on a short run most of those steps add padding zeros. That is the trade the width has to balance.

I could bump kVectorsPerTile to eight and be done, but that fixes one width for every run. Instead I make the vector count a template parameter, kVectors, on AddToAll, SwitchThenAdd, Band and AddRunToTile. The local arrays lo, hi, gathered, mixed, cur, hiOut and loIn are then all sized by it, and the band length is kTileOf<kVectors>. A four-vector instance stays available for short runs, and the width is decided at compile time so the unrolled loops and the index sequence stay fully static. kTile, the unit that lengths and thread shares are counted in, becomes kTileOf<8>, thirty-two. I also add kLongRun, two tiles, as the length that marks a run as long. For now the tile loop calls AddRunToTile<8> for every tile. The choice of four for short runs is what the template and kLongRun are there to support, and that dispatch still needs wiring.

The edge cases come from everything that was sized by kTile. padded has kTile zeros before and after, and its fill uses kTile, so the padding grows to thirty-two automatically. Any band of kTileOf<kVectors> ≤ kTile steps starting at tb stays inside it. The "all lo" test becomes tb + kTileOf<kVectors> <= 0, and the tail add starts at band + kTileOf<kVectors>, so a narrower instance never skips or double-counts steps. The tile loop steps by kTile from tileBegin to tileEnd, so those share bounds must be multiples of thirty-two now. I need to check where they are computed, and where the acc stride and row padding are sized, since a stride rounded to sixteen would let the last tile run past the row.

Thread splitting by kWorkForTwoThreads is unaffected. Code elsewhere that assumes a tile is sixteen also needs a look, including any buffer sized by kTile that holds lanes rather than padding.

The test for every tile and thread needs its comment updated to tiles of thirty-two. More importantly, its lengths must straddle the new tile borders at multiples of thirty-two as well as the vector borders at multiples of four. Prefix events should fall on either side of each border, so that mixed vectors, gathered lanes and bands crossing the run's ends are all exercised. It should compare exactly against the definition's order of additions, not within a tolerance. It should also cover runs shorter than a tile, a band that starts before the run and one that runs past its end, across the thread split.